When a label is given a new background picture, the text already on screen gets wiped away at once. Instead, what is currently drawn should stay exactly as it is, and the new background should only appear once the next caption is drawn.

Right now zLabelA::SetPicture hands the picture straight to surface_.SetPicture and then reports Changed("Picture"). That surface call probably resets the drawing along with the background, so the caption pixels vanish and the label goes blank until something redraws it. My plan is to copy surface_.Drawing() before the call and write it back afterwards. The surface then holds the new background for later use, while the visible image stays the same. I'd rather do this than repaint the caption on the spot inside SetPicture, because the intended rule is that a background takes effect from the next caption onward. The Changed notification stays where it is.

The test should check two things. First, right after SetPicture, hdc() has the same pixels as before. Second, after caption("3") is set again with the same text, pixel (0, 0) takes the new picture's colour. That second check makes sure that re-setting an identical caption still repaints using the stored background.